Finding examinations by keyword slows down as the register grows. The search compares the keyword against the patient code, the diagnosis description and the patient's name using case-insensitive LIKE patterns. Those patterns can't use an ordinary index, so every examination and its joined rows get read on each search.

Patient search is getting a keyword index to narrow the rows first. The examination search should benefit in the same way. It must return exactly the rows it returns today, in the same newest-first order, and it should still work where no such index exists.

Today `ExaminationSql::search` takes only a flag saying whether a keyword was given. With the flag set, it appends a WHERE with three `likeNoCase` tests bound to `:pattern ESCAPE '\'`: on `e.EmployeeNo`, `dis.Description` and `p.FullName`. The disease, patient and insurer are all left-joined, and the result is ordered by `e.ID` descending. The LIKE tests are correct, but a pattern that can start with a wildcard can't seek an index, so the engine walks the whole examination table. The flag also gives the SQL builder no way to consult the keyword indexes, since those need the keyword itself. So `search` has to take the keyword, and `prepareSearch` has to pass it through.

The patient form now pairs a candidate filter from `Dialect::keywordKeys` with the unchanged LIKE tests. I want the same shape here: the index proposes and LIKE has the last word. That keeps results identical even where the folding in the index and in `like()` might disagree at the margins.

An examination can match in three ways, so its candidate set is a UNION ALL of three parts. The first is its own keys from the examination table's keyword index, which covers the examination's own patient code. That matters because the patient row may be missing under the left join. The second is the examinations whose `EmployeeNo` is among the patient index's keys, which covers code and name. The third is the examinations whose `DiagnosisID` is among the diseases whose description matches the pattern. The disease catalogue is small, so I read it whole with LIKE rather than giving it an index. The whole set becomes `AND e.ID IN (...)`. Duplicates from UNION ALL do no harm inside IN.

If `keywordKeys` returns empty for either the examination or the patient table, the indexes can't answer this keyword. That probably happens on engines without a trigram index, or with keywords too short for one. In that case I add no filter and fall back to today's plain LIKE query. Using only one of the two indexes would silently drop matches, so both must answer or neither is used.

The escape suffix is now needed in the disease subquery as well as the main WHERE, so I move it into a static `Pattern` member. One thing still needs a look: `:pattern` now appears four times in the statement. I have to confirm the query layer binds every occurrence of a repeated named parameter on each engine.

A test should mirror the patient one. It should compare the examinations found through the form with a plain LIKE over the same joins, for keywords with non-ASCII folding, quotes, `%`, `_` and backslashes. It should include an examination whose patient row is absent and one matched only by its diagnosis. It should also check that the index keeps up after inserts, updates and deletes of examinations and patients.